The batch-correction benchmarks each build their own temporary folder of photo-like JPEG inputs and their own warm colour tables. Benchmarks that exercise the new multi-worker runs of file correction and project runs need exactly the same inputs. I want one shared way to prepare these inputs, so every batch benchmark measures the same pictures and still cleans up its temporary folder afterwards.

Right now this benchmark file defines its own Inputs struct. A static lambda fills it the first time it is used. The lambda calls mkdtemp for a folder under /tmp and encodes PhotoLike() as JPEG at quality 92. It then saves that encoding kFiles times as photoN.jpg and keeps the first file's bytes. The destructor removes the folder. WarmTables also lives here: it builds ByteTables that lift red by 20 (capped at 255), leave green alone and scale blue by 9/10. If a second benchmark needs these, I would have to copy the code, and the copies could drift apart.

I plan to move this setup into a shared header, batch_inputs.h. It will provide a type built from a picture and a file count, and TheInputs() becomes a one-line static built from PhotoLike() and kFiles. I will keep the name Inputs as an alias so the existing benchmark bodies do not change. That only works if the shared type keeps folder, files and bytes with the same meaning, so I need to check this. It must also keep quality 92 and remove the folder on destruction.

WarmTables leaves this file as well. Any remaining callers here probably have to pick it up from the shared header, and that still needs checking. A build-and-run of the benchmarks should confirm that kFiles files exist, that bytes match the first file, and that the folder is gone after exit.